When copying a chosen customer photo into the image folder fails for a reason other than a name clash (a full disk, a read-only folder, and so on), the photo button still says a file of that name exists. Users should see the real cause instead.

Today Button2Click calls qen::CustomerPhotos::copyIn with the chosen file and gets back only a bool and the file name. On false it always shows the "添加失败,有相同的文件:… 存在，请更改图片名字后再添加！" box. That text is true only when the name is already taken. A copy cut short by an I/O error gives the same false, so the user is told to rename a file that has no clash. copyIn also looks up an existing photo through path(), and path() still falls back to a case-insensitive match. That lets another customer's photo in a different letter case block the copy or get shown.

I am making path() match only the exact name. copyIn gains an optional failure out-parameter. It stays empty when the name is taken and holds the reason when the copy itself fails. In the dialog, a non-empty failure shows that text in qen::MessageBoxes::plain, and the "same file" message is kept for the empty case. Since the parameter defaults to nullptr, other callers probably still build, but they need a look to see whether they should report the failure too. A test should pin down that a clashing name still gives the old message, that a copy into an unwritable folder shows the reason instead, and that a photo named in another letter case is not treated as this customer's.